When a controller is deleted from the register, its rows disappear locally, but the MQTT broker keeps announcing it. This happens whether the deletion arrives from a remote node or is made in the local lists. Stale devices stay visible to anything subscribed to the broker. Published devices also lack the building number and building name that the register row holds, so consumers cannot tell where a controller sits. Published topics should also be tied to this installation. The broker's view should match the register: deletions should propagate, and each device should carry its building details.

Today serverDeps builds the NodeServer dependencies with a callback that only calls Console::deleteRegisterRows. The LocalLists constructor gets its own lambda that does the same thing. Neither path tells the MQTT publisher anything. Once it has announced a controller it keeps it until something else clears it, so the broker drifts away from the register. MqttPublisher is built with only the clock and the post function, so it has no way to enrich a TUstr with register data.

My plan is to give serverDeps a second parameter, a std::function taking node, number and type. The NodeServer callback then calls deleteRegisterRows first and this function second. In the constructor I define a single "forgotten" lambda and pass it both to serverDeps and to the LocalLists callback, so the two deletion paths behave the same. I could instead have the publisher watch the register mirror for removals, but the code already has explicit deletion callbacks at exactly these two places. Hooking there is smaller and keeps the order clear: the local rows go first, then the broker.

There is an ordering catch. server_ is created before mqtt_, so "forgotten" must capture this and look up mqtt_ when it is called, not capture the pointer at creation. It also needs a null check, in case a deletion arrives during construction or teardown while mqtt_ is empty. The publisher probably needs a new forget(node, number, type) method to clear the retained topics. That is a separate piece of work I still need to check.

For enrichment, I pass a hook to MqttPublisher::Deps that takes a TUstr by reference. The third slot stays default-constructed; I am assuming from its position that it is something I do not need here, and I should confirm that. The hook looks the row up in console_.registerMirror() by Uzel, NomerUstr and TypeUstr. If there is no row it leaves the struct untouched. If nomZdan is not null it writes it into NomZdan as a uint8_t. This truncates silently if a value ever falls outside that range, which I should think about. If nameZdan is text it converts it to CP1251 and passes it through takeRegisterNames with empty secondary names and a zero count. That requires including can/RegisterMirror.h and core/Cp1251.h. I am relying on the order the Deps aggregate declares its fields, so I must check it.

I also call setInstallationId with mqttInstallationId(console_.folder()) before setOutbox, so topics can be scoped per installation. Whether that id is stable across restarts depends on that helper, and I still need to look at it.

Tests should pin down several things. Deleting a controller through NodeServer, and separately through LocalLists, must both remove the register rows and call forget with the same triple. A missing publisher must not crash. The enrichment hook must leave a TUstr unchanged when there is no matching row. It must set NomZdan only when the mirror value is non-null, and set the building name only when that field is text.